Messages from the JavaScript side sometimes contain a string with a lone UTF-16 surrogate. JSON.stringify writes such a surrogate as an escape like "\ud800". Today our JSON parsing rejects the whole message when it meets one, so one odd character in a file path makes a request fail completely. We want that character to become U+FFFD and the rest of the message to parse normally.

Right now parse_json hands the text straight to a thread_local simdjson parser. simdjson refuses an escaped surrogate that isn't part of a valid pair, so the whole document fails. JavaScript strings can hold lone surrogates, and JSON.stringify emits them as \uXXXX escapes, so these inputs are legitimate. I could try to get lenient behaviour out of the parser, but rewriting the escapes before parsing keeps simdjson as it is. The pre-pass turns each unpaired \uD800–\uDFFF escape into \ufffd and copies everything else. A valid high+low pair stays as its 12 characters. Any backslash escape other than \uXXXX is copied as two characters, so "\\ud800" is read as an escaped backslash followed by text, not as a surrogate. Most messages have no \uD escape at all, so a cheap scan lets them skip the copy.

The tests should pin down these cases. A lone high surrogate sits between letters, and a lone low surrogate stands alone. A high surrogate followed by a non-surrogate escape gives U+FFFD then "A". A stray high surrogate before a valid pair gives U+FFFD then U+10000. A real pair decodes to one emoji. An escaped backslash is left untouched. A surrogate at the end of the string is replaced. A separate check confirms that a lone surrogate in one field still lets the other fields, such as showHidden, come through.